Disabled text on the preferences form is greyed in two unrelated ways. Labels, boxes and lists pick up the user's chosen text colour with a computed grey for their disabled state. Command buttons instead use a fixed grey constant. The two can drift apart. Disabled text should look the same on every control, worked out by one rule from the enabled colour.

Right now changeFormFont walks the form's non-button controls. For each of WindowText, Text and ButtonText it sets the Active and Inactive colours to textColour. For Disabled it uses a local greyed() helper that moves each channel 43/100 of the way to 255. Separately, PrefsShade::paintControl paints command buttons with black text and a hard-coded kDisabledText of 109,109,109 through its own setTextColours. Applying the same formula to black gives 109 on each channel, so today they happen to agree. That only holds while nobody edits one of them.

I'll move the rule into a shared setTextColour(QPalette&, role, colour) in the ControlValues code and declare it in its header, which now needs QPalette. Both call sites then use it, and greyed, kDisabledText and setTextColours go away. The helper takes a palette rather than a widget because changeFormFont sets three roles on one palette before applying it. The button case then needs braces for its local palette. A test should check that black yields 109,109,109 when disabled, and that Active and Inactive keep the given colour.